Opening a document, folder or web page "in the desktop" freezes the window for seconds: the program asks the desktop which application handles the type and then waits for the opener, all on the main thread. The verdict is also unreliable. If the opener is still running after a fixed wait, that counts as success, so a failure reported later is never shown to the user. Opening should return at once, and the user should get the usual warning whenever the desktop ends up showing nothing, even if that is only known later.

Today `openInDesktop` returns a bool and works it out synchronously. First `defaultProgramFor` runs `xdg-mime query default` and blocks for up to `DesktopToolWait` (3000 ms). If that names a program, `xdg-open` is started detached and the call reports success. If not, `xdg-open` is started and waited on, again for up to the same limit, first to start and then to finish. If it finishes, its exit status decides. If it is still running, the function assumes a browser or similar has taken the target and returns true. The main thread can therefore stall for several seconds, and an opener that exits non-zero after the wait is lost, so the caller has already said "shown".

The root cause is that the result is asked for as a return value, when the answer only exists once the processes end. Raising the wait would lengthen the freeze without fixing it. Instead I'm turning the result into a callback. `openInDesktop` and `openForUser` become void and take a `NotShown` callable, which is invoked only when nothing was shown. Success stays silent, which matches how every caller behaves: they only act on failure. The type query and the opener both become parented-less `QProcess` objects connected to `finished` and `errorOccurred`, and they delete themselves with `deleteLater`.

The opener logic moves into `runOpener`. It judges `xdg-open` by its exit status whenever it ends, with no time limit, because the opener legitimately keeps running while a browser it launched shows the page. `typeAnswered` keeps the old split: a named program means a detached start, and an empty answer means the opener is run and watched. The query itself should answer at once. A single-shot timer of 10000 ms, owned by the query, kills it if it hangs. The kill ends in `finished` with a crash status, which I treat as an empty answer, so the opener is still tried.

Some edge cases need care. `errorOccurred` also fires for crashes and timeouts, and those are followed by `finished`. So only `FailedToStart` may be handled there, or the callback would run twice. A missing `xdg-mime` goes straight to `runOpener`. A missing `xdg-open` falls back to `QDesktopServices::openUrl`, which stays synchronous and reports through the callback. A replaced document opener set by `setDocumentOpener` still returns a bool, and `openForUser` turns `false` into one call of the callback. A null callback must be tolerated, so `tellNotShown` checks it.

Callers then have to move their failure branch into the callback:
- `OpenInDesktop` and `OpenUrlInDesktop` in core pass the callback through.
- The database-folder menu item warns from the callback.
- `SaveAndShow` warns with `DocumentNotShownText` from the callback. It can no longer fill `result.shown`, so that field probably goes unused, and its other readers still need a look.
- The user manual now chains: the online page's failure callback opens the local manual, and that in turn prompts with the manual's place when no program shows it.

Tests should pin down the following:
- With a replaceable opener, `openForUser` calls the callback once when the opener returns false and not at all when it returns true, while the opener still receives the path each time.
- The print test that expects no program to show the document can no longer check a returned flag. It has to wait, with `QTest::qWaitFor` and a generous limit, for the warning prompt to appear, because the verdict arrives after `SaveAndShowWorkbook` has returned.
- The successful-print test should drop its check on `shown`.